The camera library offers only LM_CC_GetOneFrameTimeout for getting frames. Callers who use the older frame calls cannot get frames at all: LM_CC_GetOneFrame with the plain frame info, LM_CC_GetOneFrameEx, LM_CC_GetImageForRGB/BGR for frames converted to RGB or BGR, and image callbacks (plain, Ex, RGB, BGR). These entry points should be supported so that existing applications can move to this library unchanged.

Today CInterfaceManager has GetOneFrameTimeout, a converter (m_converter) and a display, but no short-wait frame calls, no RGB/BGR fetch and no image callback state. GetOneFrame and GetOneFrameEx have no timeout argument, and their entry points run under the handle mutex through CCamCtrlGuard::Guarded, not FrameWait. So they wrap GetOneFrameTimeout with a short fixed wait. GetOneFrame fills a zeroed EX info and copies the fields shared with the plain info struct. GetImageForRGBOrBGR needs the raw frame before it converts it. I keep a scratch buffer that only grows, sized to the caller's buffer, and free it in Release. The RGB or BGR target goes down to m_converter.ConvertPixelTypeToRGBOrBGR.

For the callbacks I store one pointer per kind plus a single user pointer, with one kind registered at a time. The exported functions share one entry through an enum and a generic function-pointer cast, not four setters. Registration is allowed only while not grabbing, and the header says it survives a close. While any callback is set, GetOneFrameTimeout returns LM_E_CALLORDER, so pulling and pushing cannot compete. Tests should check these points: null data or info gives LM_E_PARAMETER, the plain info fields copy correctly, registering while grabbing is refused, and polling is rejected while a callback is registered.